The `rxt4 update` command prints its usage text and its argument errors in English only. Examples are the unknown-option message, the missing-value message, "more than one image file" and "IMAGE is required". The rest of the tool can be shown in the user's language. The other CLI commands (download, image, udev-rule) are being moved to the tool's translated strings too. `update` should follow them, so that its `--help` text and its bad-argument messages appear in the tool's language. Exit codes and behaviour should stay as they are.

Right now `update` keeps its help in a hard-coded English constant, kUpdateUsage. Its local UsageError takes an English phrase and builds the message with Quoted(what, arg). The message is handed to cli::UsageError together with that constant. The loop in RunUpdate hands it "missing value of", "unknown option" and "more than one image file:". The empty-image case passes the literal "IMAGE is required". The no-port case passes NoPortText(choice), and only its usage argument has to change. All of this bypasses the translated string table.

The sibling commands now get their usage from Text(StringId::CliUsage…) and build their messages with FillIn(Text(id), {args}). I'll do the same here. UsageText() returns Text(StringId::CliUsageUpdate), and it replaces kUpdateUsage everywhere: PrintHelp, each UsageError call and the no-port path. The local UsageError will take a StringId instead of English text, so callers can no longer pass untranslated phrases. The missing-value case reuses CheckMissingValue and the unknown-option case uses CliUnknownOption, matching what image uses. A second image argument and a missing image use the shared CliOneOnly and CliRequired templates, with "IMAGE" as the placeholder name. CliOneOnly takes two values, so both call cli::UsageError directly instead of going through the one-argument helper. Keeping "IMAGE" and "PORT" untranslated is deliberate: they are the placeholder names in the usage line.

Some things need checking elsewhere. Strings.h, or whatever header declares Text, FillIn and StringId, has to be reachable from this file. It is probably already reachable through CliArgs.h, but if not I'll add the include as udev-rule does. The string table needs a CliUsageUpdate entry in every language, with the old English text as the English entry. I also need to confirm that FillIn accepts a string_view argument in its initializer list and that Text returns something PrintHelp accepts as a string_view. NoPortText may still produce English, and that deserves a separate look.

Tests should pin down a few things. `rxt4 update --help` prints the CliUsageUpdate text and exits 0. `--port` with no value, an unknown option, two images and no image each exit 2, with the translated message followed by the usage. If a test harness can switch language, one non-English run would show that none of these messages stay in English.